Several places in the server store open their own transaction when none is open. Each has its own copy of the begin/commit/rollback-on-throw dance, and they tend to drift apart. Some operations also need to read several tables as they stood at one moment, for example when copying a set of tables, and a transaction cannot yet be asked for that. I want one shared way to run work transactionally, with an option for a consistent snapshot.

Today Connection::begin takes only a path. Callers such as ensureCatalogue and Table::Impl::withJournal each check connection().inTransaction(). If none is open, they call begin, run their work, commit, and on any exception roll back and rethrow. ensureCatalogue does this with an `own` flag. withJournal does it with an early branch. The pattern is duplicated, and every new caller would copy it again. A caller that needs consistent reads across tables has no way to say so. I'll give begin a defaulted oneSnapshot flag, so existing calls keep compiling. The work of making the transaction read the state as of its first statement probably lives in the connection's implementation and still needs writing there.

Next to it I'll declare a function template inTransaction(path, work, oneSnapshot) in the header, with the definition at the end of the namespace. If a transaction is already open, it just returns work(), and the snapshot flag is ignored. The outer transaction decides that, which I should document. Otherwise it begins, runs work, commits, and returns work's result. For void work, `if constexpr` on std::is_void_v skips storing the result. Any throw from work or commit rolls back and rethrows. The callers then collapse to a single call. Tests should pin down three things: a thrown work rolls back, a nested call joins the outer transaction, and a value is returned after commit.